Today the viewer only opens the case file, shows help and loads the last record on Enter. The navigation keys, the keypad zoom keys and Command3 through Command15 do nothing, so there is no way to move between cases and solutions, zoom, turn or mirror the drawing, or jump to a typed case number. These keys and buttons should run their operations, and the tests should match that behaviour.

The unit test KeyTable.KeysWithoutTheirOperationChangeNothing pins the old behaviour. After Enter it presses the arrows, Home, End, PageUp, PageDown, keypad plus and minus, 65, 0 and -3, and clicks buttons 3 to 15. It then checks that CellMatrix is unchanged, CurrentRecord stays 2, ZoomFactor stays 0.5, no message appears and no beep sounds. Once these keys and buttons call CARGARYMOSTRAR, TAMANO, AUMENTAR, DISMINUIR, simetria, the four turns, CASONUM and the four record steps, every one of those checks is wrong. So I delete the test rather than patch it. Its only still-true point, that LastKeyText ignores codes of 0 and below, probably belongs in a dedicated test later.

The window-level tests need the same treatment. Their button-does-nothing case goes. Focus checks now expect Text1, because the redraw hands the focus to the case-number box. The zoom test expects Text3 to go from 0.5 to 1 and back. Text1 ends empty because Text1_Change strips what is typed. New unit tests should cover each operation on its own: zoom limits, record stepping at the first and last record, and turns and the mirror on CellMatrix.